The user's data folder can already hold their own address and snow-zone rows, which add to and override the shipped tables. The third shipped table, Data_Office.csv, which gives where each area's office stands, cannot be changed that way. A user cannot correct an office point they know is wrong, and cannot give a point to an area they have added themselves. Their own Data_Office.csv should override and extend the shipped office rows. It should follow the same rules as the other two user files: an optional "出典" note column, and a faulty file left out whole and reported with its file and line.

Today the user site table reads and merges two formats. Address rows are keyed by prefecture and area name, and zone rows by zone number. A user row replaces the shipped row with the same key, and a row with a new key is appended, so area lists keep their order. Each file may carry a "出典" note column, found by its title in the header. The office table is keyed exactly like the address rows, by prefecture and area name, yet it has no user reader at all. I want a third set of functions: read the user's office file, merge its rows, and add them to the tables. These sit beside the address and zone ones. A generic keyed merge would be possible, but the existing pattern is one explicit function per format, and I keep to it so the three read alike.

The office line has five required fields: No, prefecture, area, latitude and longitude. It may also have a kind and an office name. The default note field is therefore 7, and the user header is "No,todofuken,chiku,lat,lon,office_kind,office,出典". The first line counts as a header when its latitude field is not a number. One edge case matters: if the header puts "出典" at column 6, that column is the user's note and never the office name, so the name must be cleared. A repeated key within the file gives a duplicate notice naming the earlier line, and the later row wins. The merge searches from the back and replaces the match in place, or appends the row. I still need to check that the loading code calls add_user_office_rows after the shipped office rows are read.

The test should pin down several things. A user row moves 札幌市's point, with its origin set to user and its note kept. A new area such as ニセコ町 gains a point. A shipped split row like 弘前市 (旧岩木町) keeps its table origin and its current-municipality mark. A latitude of "北緯43度" leaves the whole file out, so 札幌市 reverts to the table, and exactly one notice is raised naming line 3 and the 「緯度」 field.